The effects pages that draw through OpenGL (the compressor scope, the delay fan and the EQ) are only tested for their geometry and state, never on a live GL context. A shader that fails to compile or link, whether as written or after translation for the context, would go unnoticed, as would a display that draws nothing or in the wrong place. Switching GL off and on again, and closing the editor while GL is on, are not exercised either. I want coverage that proves these pages really render on a GL context and survive those transitions.

The existing tests in this suite, such as ReverbPageAndWaterfall, build a frame and check the page's model: updatePaths fills slices and the count matches IRSpectrumUI::numSlices. None of them attaches an OpenGL context, so the shader programs behind the compressor scope, the delay fan and the EQ are never compiled, and no pixel drawn by them is ever inspected. A shader that links on one driver but not after the context translates it, or a vertex mapping that puts the scope line in the wrong row, would pass every current test.

To catch that, the frame has to sit in a real window on the desktop, with GL enabled on the panel host, and the checks have to happen where the context is current. Program compilation can only be queried on the render thread, so I run that work with executeOnGLThread in its non-blocking form and pump the message loop until an atomic flag flips or ten seconds pass. Blocking the message thread instead would probably deadlock, since the GL thread may need the message thread to make progress. On that thread I ask each page whether its program exists, and I also compile and link each shader pair from its source text directly, so a failure is reported both as built by the page and as written.

For the picture itself I read back a full frame from the host and compare pixels. The compressor is switched off through parameter 44 so that no metering timer overwrites the scope; I then feed numPoints samples at -20 dB by hand. On the scale used, that line belongs one third down the drawing area, at row 48 + 187 / 3. Anti-aliasing and scaling make a single pixel fragile, so I average five pixels across the row and require the line row to be brighter than a row 12 above and a row 40 below by at least 0.1. I also expect the image width to be 1248, a little under the 1250-wide window.

The delay fan is checked the same way: the delay page is enabled and collapsed, its metering is halted through parameter 114, and numAngles readings are pushed, 0 dB on the left channel and -90 dB on the right. A full reading should fill the left fan 175 px below its origin at (327, 26), so I compare blue minus red inside the fan, at 100 and 170 px down, against a point 185 px down, which should be outside it, with a margin of 10.

Two lifecycle cases matter as much as drawing. Disabling GL must detach the context, and enabling it again must build every program anew on the fresh context rather than reuse handles from the old one, so I query the compressor and EQ programs on the render thread after re-enabling. Closing the editor with GL still attached must detach the context before the pages that own GL resources are destroyed, so the test ends by restoring parameters 44 and 114 to 1 and resetting the frame while GL is on; a crash or assertion there would show the ordering is wrong.

This test leans on hooks I still need to confirm on the host and pages: access to the context, enable and disable calls, a way to read the next frame with a timeout, per-page program queries, the shader texts as static members, and the scroll, push and collapse entry points. Where any of these is missing, it has to be added alongside the test.